The size check on the child process's start-up record only guards 32-bit builds. The 64-bit build, which is the one the tests run on, checks nothing. A layout mismatch there would pass unnoticed. Both widths should be checked at compile time against the size the API defines for them.

Right now the static_assert on sizeof(STARTUPINFOA) is wrapped in a guard that excludes _WIN64. It insists on 68 bytes only when the build is 32-bit. The 64-bit test build compiles the same code with no check at all, even though the comment says the record is passed with a fixed size. In the 64-bit API the record is 104 bytes, because its handles and string pointers grow to 8 bytes. I would rather have one unconditional assertion that picks the expected size from the pointer width than add a second guarded branch. Keying on sizeof(void*) == 4 follows the real cause of the size difference, which is pointer width, and that is more direct than a platform macro. I'll update the comment to name both sizes.

The code that actually passes the record still needs a look. If it hard-codes 68, the 64-bit build would now pass the wrong size, so that value should probably come from sizeof as well. Since this is a compile-time check, no runtime test is needed. Building both widths is what pins it down.